A learner name can pass the name check and still fail to become files. The check only counts characters, with a limit of 64. Sixty-three four-byte characters, for example, make a 252-byte name. The learner's files are the name plus a short suffix, and these then exceed the file system's 255-byte limit. Any name the check accepts should reliably produce all of the learner's files.

Today CheckComponent refuses a name for its length only when CountUtf8Chars exceeds MaxNameChars (64). That is fine for ASCII, and for three-byte characters such as 名, where 64 of them take 192 bytes. Four-byte characters such as 𠀀 are different: 63 of them take 252 bytes. The longest file built from a name is name + "1.bm" or name + ".dst", which adds four bytes. So the file name passes 255, and creating the learner's files probably fails after the name was accepted. I'm adding a byte bound of 255 − 4 next to the character bound, rather than lowering the character limit. Lowering it would take away valid 64-character names in ASCII or CJK. The refusal message still says "最多64个字符". That is slightly imprecise in the byte case, but it stays consistent.

The tests should pin the boundary exactly. Sixty-two four-byte characters (248 bytes) pass, and 63 (252 bytes) fail. They should also confirm that the longest accepted name really works end to end: CreateLearnerFiles, then LearnerKnown, then WriteLearnerSettings.